The replay tool can only drive the editor from the keyboard today, so the mouse behaviour in the window can't be scripted or checked. I want script commands that act as the mouse does. They should cover a click, a shift click, a plain drag and an Alt drag for a column block, dragging a selection to move its text, and double and triple clicks. Coordinates should be 0-based like the other commands, and clicks past the line end should reach virtual space. A malformed mouse line should stop the run with exit code 2 and name its script line, as other bad lines already do.

Replay already takes a starting text and a script of 0-based commands such as key and select, saves the result, and stops on a bad line with exit 2 and a message naming script.txt and the line. The mouse is the gap. The editor's click, drag and multi-click handling run only from real events, so nothing can pin down where the caret lands or what a gesture selects. I want the new commands to send real press, move and release events at the cell for a row and column, not call the editor's selection setters. The setters would skip exactly the code I want covered: placing the caret inside an existing selection, starting a drag-move of that selection, and Alt turning a drag into a column block.

The grammar I have in mind is this. click takes a row, a column, an optional side (left or right) and an optional modifier (shift or alt). drag takes two positions and at most alt. dblclick and tripleclick take only a position. The side says which half of the cell is hit, so right lands the caret after the character. I'm inferring that from where the caret ends up, and I'll check it against the editor's hit-testing. The edge cases each need a case. A click past the line end lands in virtual space. A click just after a selection, or a click inside one without moving, drops the selection. A shift click extends from the selection's anchor. A drag that starts on the selection moves the text. A double click picks the word, and a triple click picks the whole line with its break.

The test types "#" after each script, so the saved text shows exactly where the caret or selection ended. For rejection, the test should cover too few numbers, a negative column or an out-of-range row, an unknown side or modifier, shift on a drag, and a side on a tripleclick. Each should exit 2 with script.txt:1: in the error output.